Only single-line shape fonts can be engraved today: `--font` takes an SHP file and nothing else. Users want to engrave text in TrueType/OpenType outline fonts too. That includes choosing a face inside a font collection, naming an installed family instead of giving a path, and listing fallback fonts for characters the main font lacks, such as Chinese characters beside a Latin font. They also want a way to set how closely curves are followed. Separately, `--line-numbers off` with `--layout` should respect the layout file's own dialect, and an explicit `--dialect` should override it, instead of both being judged against the default classic dialect.

Right now the option table has a single `--font` row that turns its value into a path, and its help text speaks only of a shape font. The text mode hands that one path, or the default beside the program, to the generator. No option can pick a face of a collection, name an installed family, or add further fonts to supply missing glyphs. So a Latin outline font cannot be paired with the default single-line font for the Chinese characters. The other files move the generator to a list of fonts (`FontChoice` entries of file, family and index). The command line has to build that list, so I want one function, `textFonts`, that does it in order: the text's own font first, then the fallbacks. The text's own font is `--font-name`, or `--font` with its index, or the default file.

The new options belong to the text-only rows, since they only make sense where text is laid out. The row code around them suggests that giving them without `--text` or `--text-file` is probably refused like the other text options. `--font-index` must be a whole number from 0 to 65535. I reuse `readNumber` and reject anything outside that range or with a fraction. The negated comparison also rejects NaN. `--font-name` must be strict UTF-8 and not empty. `--tolerance` reuses `readPositive` and sets `line.tolerance`, which the help gives as 0.02 by default.

For `--fallback-font` I considered separate options for a file and a family. But one value that is a file if such a file exists, and otherwise a family name, is what a user would expect. The existence check uses the `error_code` overload so that an unreadable path falls through to a family name instead of throwing. The option is repeatable and keeps its order, because order decides which font supplies a character first. `--font-name` with `--font` or a nonzero `--font-index` is contradictory, so parsing rejects that combination with a usage message.

The dialect problem is separate but lives in the same function. Today `--line-numbers off` is checked against `options.dialect`, which is classic unless `--dialect` was given. With `--layout`, the program's real dialect comes from the layout file, so that check fails wrongly for a layout that names a non-classic dialect. I record `dialectGiven` when `--dialect` is parsed. Parsing then applies the line-numbers rule only when a dialect was given or no layout is in play. The layout reader, changed alongside, probably does the rest. It takes `options.dialect` when one was given, and otherwise applies the same classic refusal and `withoutLineNumbers` to the file's dialect. That is also how `--dialect` comes to override the layout's.

Elsewhere, the options struct gains `fontIndex`, `fontFamily`, `fallbacks` and `dialectGiven`. The text path in the main program calls `textFonts` with its default font. The `--font` help now mentions TrueType/OpenType so users know outline files are accepted there.

Tests should pin down the parsing rules. `--font-index` should reject -1, 1.5 and 65536 and accept 0 and 65535. An empty `--font-name` should fail, as should `--font-name` with `--font` or with `--font-index 3`. An existing path for `--fallback-font` should become a file choice and anything else a family. Repeated fallbacks should keep their order after the main font in `textFonts`. `--line-numbers off` with `--layout` and no `--dialect` should no longer fail at parse time, while it still fails without a layout under classic. End to end, an outline font, and a Latin outline font with the default shape font as fallback, should produce the engravings the generator computes.